The SQLite adapter's connection-text parsing and value conversions, such as how a date-time is stored as text, should not belong to SQLite alone. The ODBC adapter needs to share them, so both back ends read connection strings and store dates the same way.

This file holds an Insert helper. It binds a date-time by turning it into text with sqlite::StoredDateTime, and it includes the SQLite-specific connection_text.h and values.h headers. Those pieces are being moved out of the sqlite namespace into a shared dialect layer. ParseConnectionText, ConnectionTarget and kFreeTablesFile now live in arv::dialect, and the record-source tests are being parameterised over both adapters. So this file has to follow the move. I could keep thin sqlite-namespace aliases for the old names. I would rather point the includes and the call at the dialect ones directly, so that only one name stays in use.

The null branch and the SQLite binding stay as they are. Only the conversion's home changes, and the stored text format should be identical. create.h stays a SQLite include, because creating the database is still SQLite's job. I still need to search for any other callers of sqlite::StoredDateTime or the old header paths; the fuzz target and the tool that makes the stores already include platform/dialect/connection_text.h. A test should check that a date inserted through this helper reads back the same through both adapters.